When renaming copied photos by place name, a photo without a place currently loses its position in an imported folder tree. Photos that came from a local folder import should keep their relative subfolder layout (for example import/sub/…) in the storage folder, while photos with a place are still written flat under the place name.

Today the place-rename copy action gives a photo with a GPSLocationfileName the place name and gives a photo without one its own file name. The existing test shows the no-place photo landing as "St James Park.jpg" directly in the output folder. When the session comes from a local folder import (bImportLocalFolder set, with bImportLocalPath as the root), the nameless photo's subfolder relative to that root is probably dropped. I want it copied to the same relative path under the storage folder. A renamed photo still goes flat, as "Westminster.jpg".

I'll pin this with a test built on two copies of the same fixture, one in import/sub and one in import. Only the second gets a place. The test checks that the sub copy keeps identical bytes at import/sub, that Westminster.jpg exists, and that nothing is written to import/St James Park.jpg. Reveal order also matters: the first revealed path is the nested file, and the last reveal is an empty string, which means the storage folder itself. The code that builds target paths and the reveal list probably needs the relative-path step added. That still needs a look.